Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, and some trailing comments and initializer tables are aligned differently from what the formatter produces. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. The code should be brought back in line with no change in behaviour.

In this test file, two statements run past the column limit. One is the `Sox` call inside `Rms`, which builds the trim-and-stat argument list. The other is the `QVERIFY2` that reports a boundary's RMS. The other files have the same kind of drift: long `QCOMPARE` calls, the `IndiceCorrente` return expression, the `QInputDialog::getInt` argument wrap, and the padding of trailing comments and table rows. The cause is probably a formatter configuration that now uses a narrower limit or different alignment. I want the output the formatter itself gives, not a hand-wrapped variant. If I wrap by hand, the next formatter run undoes it, so I accept its choices, including packing two initializer rows onto one line.

Nothing here touches logic. The `trim` arguments, the 'f', 3 number formatting, the `< 0.003` RMS bound, the regex, and all message strings stay exactly as they are. Any check that a file is formatted should report no differences afterwards. The existing tests should pass unchanged, because only whitespace and line breaks move.